Two processes working on the same set can race on its lock file. The name appears before its creator has set the file's mode or locked it, so another process may open it half made, or lock it first. Readers also need to know whether a folder sits on read-only media, so they can read a set there without a lock instead of failing. Callers also need to reopen an existing regular file for writing, and to compare a file's identity (device, inode, size, times) and owner, so that a part that changes under them is caught.

Today OpenLock creates the lock with O_CREAT | O_EXCL and mode 0644. If the name is taken it opens the existing file read-only and non-blocking, and loops when the name vanishes between the two opens. The gap is between creation and locking. Once O_EXCL succeeds, the name is visible to everyone while the file is still unlocked, and its mode is whatever the umask left of 0644. A second process arriving in that window finds a file it can open and possibly lock before the creator does. The rest of the loop probably takes the flock afterward, but that does not close the window.

I want the file made whole before it has a name. With O_TMPFILE I get a nameless file in the folder. I fchmod it to 0644 so the umask does not matter, take LOCK_EX | LOCK_NB on it, and only then link it to its name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If the link fails with EEXIST, someone else holds the name. I keep that errno so the existing path that opens the lock read-only still applies. Any other failure, whether O_TMPFILE is unsupported on this filesystem, /proc is missing, or the fchmod or flock fails, makes me fall back to the old O_EXCL create. That is not as good, but it is as close as the system allows. Where O_TMPFILE is not defined at all, the helper reports ENOTSUP and goes straight to the fallback. I keep the helper static in this file because it is plain POSIX plumbing. The rest of OpenLock probably flocks again, which is harmless on a descriptor that already holds LOCK_EX, but I still need to check that.

ReadOnly uses fstatvfs on the folder handle and tests ST_RDONLY. It returns false when the call fails, so a failure never counts as read-only. SetLock relies on it to let readers go on without a lock and to give writers a clear reason when they are refused.

Look now records the owner uid for every entry. For regular files only, it also fills an identity from st_dev, st_ino, the size, and the modification and change times as nanoseconds (tv_sec × 1e9 + tv_nsec). Join compares this identity before and after a copy and leaves the change time out of that comparison. Keeping the field here still costs nothing and matches the identity the other platform fills in.

OpenWrite opens an existing name with O_WRONLY | O_NONBLOCK, with no create and no truncate. Non-blocking means a FIFO under that name does not hang the open. The fstat afterward refuses anything that is not a regular file with InvalidArgument and the label. The File object is built before that check, so the descriptor is probably closed by its destructor when the error is thrown; I should confirm that.

Tests should cover several cases. A second process never finds the lock name unlocked, and the lock's mode is 0644 even under umask 077. The fallback should work on a filesystem without O_TMPFILE. ReadOnly should be true on a read-only mount and false on a normal one. OpenWrite on a FIFO should return at once and be refused, and on a directory or a missing name it should fail. Look's identity should change after the file is rewritten or touched.